The story-creature AI for the wren and the event creature still writes its story numbers and enemy AI slots as bare numbers: event pairs, the first meeting flag, and raw `e.ai[n]` indices. Its tests keep their own copies of the same flag numbers, so nothing ties the two together, and a renumbering in one place would go unnoticed. We want this file, and its tests, to read every shared event, flag and AI slot by name. A source-tree check for bare numbers should then pass here. Behaviour must stay exactly as it is.

Today the file defines its own private numbers. The wren's event is `WREN_EVENT_MAJOR`/`WREN_EVENT_MINOR` (10, 3). The creature's meetings are events (`CREATURE_EVENT_MAJOR`, n) with 8 as the major, counted in story flags starting at `FLAG_FIRST_MEETING`, which is 120. The AI scratch slots are indexed directly. `wander` keeps its random wait in `e.ai[3]`, `seekWayOut` counts its search ticks in `e.ai[2]`, and both `thinkWren` and `thinkEventCreature` use `e.ai[4]` as "met already". Oddly, `FLAG_DOOR_ENTRY` and `FLAG_RETINUE_MET` are already read by name, so the file is half converted.

The trouble is that these numbers live in two places. The story-creature tests declare 120, a literal list 120..123, 191 and 244 for themselves. A bare-number checker is also being added over the source tree. It flags lines like `e.ai[3] = randomInt() & 63;` and `requestEvent(3, 1, 0);`, and it accepts named accessors in a header, such as `beeWait` in `dungeon_state.h`. This file would fail it as it stands.

I'll include `story/story.h` and take the event and flag names from there rather than keeping local constexprs. A local name would pass the checker, but the tests and any other file would still keep their own copies. The layering rules deserve a look, though, to confirm that dungeon code may include `story/`. The wren's event becomes a named pair read through `.major` and `.minor`. The creature's meetings keep a named major, because the minor is the meeting number n. The first meeting flag gets a shared name, and `nextMeeting` and the flag setting keep their `+ n - 1` arithmetic. That arithmetic only holds if the four meeting flags stay consecutive from 120, so the shared constant must mean exactly that. For the AI slots I'll use accessors returning `int32_t&`, like `aiState` and `aiFrames`: `wanderWait` for slot 3, `wayOutFrames` for slot 2 and `creatureMet` for slot 4. `wanderWait` is probably shared with `thinkBomb`, which uses slot 3 the same way.

The accessors must alias the very same slots. The tests still assert `e.ai[4]` directly, and two accessors landing on one slot in the same creature would quietly break the wander timing or the way-out search. The named values must also equal the old ones. The wren pair is 10, 3 and the meetings major is 8, and the tests still check `eventIs(10, 3)` and `eventIs(8, 2)` with literals. `FLAG_DOOR_ENTRY` is probably the 191 the old test called the creature-event flag, and `FLAG_RETINUE_MET` is probably its 244. I'll verify both in the header rather than assume.

The comments need updating too. The old header comment cites "flag 119 + n" and "flag 191", which would go stale. I'll describe the meetings as each counted in its own flag, with `FLAG_DOOR_ENTRY` marking that one has started. The flight comment and `WAY_OUT_WAIT` stay as they are. The tests switch to the shared names in `SetUp`, `meetingFlag` and their flag assertions, resetting the four meeting flags through a loop from the shared first flag.

The tests should pin down a few things. A refused request uses up no meeting and does not set the door-entry flag. After meeting 1 is recorded, the next approach starts event (8, 2) and sets flag two but not three. With all four flags set, a meeting does nothing and the creature stays. The wren waits facing the player and starts (10, 3) once. Keeping raw event numbers and `e.ai[4]` in the tests is deliberate, since it pins the real values behind the names. The checker's line cases cover both bare and named forms, and they exempt test files.